Adding or changing an SMTP authentication method means editing the session class declaration, the -AUTH keyword list, the help text and the dispatch separately, and these can drift apart. Each method should be described in one place, without touching the session class for every new mechanism.

Today CSmtpConnection declares seven protected members, AuthLogin through AuthOauthBearer, which RunMechanism dispatches to. A table of methods wants a plain function pointer per row. Member pointers are clumsy there, and every new mechanism would still have to be added to this header. I move the steps into one class in smtp/session_auth.cpp that holds static functions taking the connection. The header then keeps only a single friend declaration, because the steps call Command and LastResponse. Making those public would widen the interface. Separate free functions would each need their own friend line.

The help lines and the -AUTH words come from the shared table. PLAINOLD has an empty help line, and the order must stay as it is. Tests should pin each -AUTH word to the same method. They should also check that the help output is unchanged and that every mechanism sends the same commands and raises the same errors when refused.